The computer's turn spends too much time on bookkeeping. It recounts the table more often than it needs to: right after the turn begins, and again before handing out wild cards. Every hand search, hand removal and discard choice also goes through slower general paths. I want the turn to do less of this work. Its counts must stay exactly what they are now: wild cards per meld column, the opponent's naturals and known cards after a recount, and the opponent's meld value with red threes. The tests should pin these down before anything is made faster.

At present, CountLiveFromTable walks the meld runs and tests each card with IsWild to build a wilds total for the run, which is reset when the run ends. It gets each card's value from MeldPoints, which tests for red threes. FindCardOfRank is out of line and indexes the hand. DiscardStep takes a std::function. WeakerTurn::Play calls Recount straight after BeginTurn, and both UseWildcardsToGoOut variants call Recount just before HandOutWildcards. That is a redundant count when the turn's beginning and the hand-out already count.

I plan to count a run's wild cards from the change in MeldRanks[Joker] plus MeldRanks[Two] between run ends, instead of testing each card. I will take the value straight from CardRecord::Points, which MakeCard sets and which is 0 for a red three. OntoMelds will take the points from its caller. FindCardOfRank becomes an inline pointer walk, RemoveFromHand becomes inline, and DiscardStep becomes a template that asks for the choice only when MayDiscard. I will drop the redundant Recount calls. I prefer this to caching a wild flag on each card, because the rank counts are already being kept. The risky part is the "before" snapshot. If it starts wrong, the first column counted picks up stray wilds. If it is not carried across runs, wilds leak from one column into the next.

So the test that follows counts through every move gets a wild card in the column counted first, which checks that each column counts only its own wild cards. Relying on Points also means red threes must still add nothing. The meld value test therefore adds both red threes from both decks to the human melds and still expects only the columns of three or more to count. Since the call sites now lean on counting done elsewhere, I also want a new test. It recounts the opponent after a fourth king is melded and expects HNaturals(King) to be 4 and Known(Seven) to be 1, so a second count of the opponent never counts a card twice.

I still need to check that every caller of OntoMelds passes the value MeldPoints would give. I also need to check that a saved game's Points are validated on load, as the new comment claims, and that BeginTurn and HandOutWildcards really do recount, since the removed Recount calls depend on it.